The odds window wires up its own window behaviour. It sets its window flag and icon, installs the context-menu keys, adds the Ctrl+H, Ctrl+R and Ctrl+L keys through global helpers, settles accessibility, and handles Escape by itself. Both places that show it also repeat the same show, unminimise, raise and activate steps. This copies what other windows do, and it ties the shortcuts to whatever those helpers reach globally. I want the odds window to take the openers for those windows when it is constructed, and to share the common window behaviour. Nothing should change for the user, and tests should be able to build the form with empty openers.

At present `TOddsForm::Build` does a lot of general window setup by hand. It calls `setWindowFlag(Qt::Window)`, `setWindowIcon(QGuiApplication::windowIcon())`, `InstallContextMenuKeys`, `AddRollExpressionAction`, `AddStatisticsKey`, `AddRollHistoryKey` and finally `SettleAccessibility`. It also overrides `keyPressEvent` to close on an unmodified Escape, where the keypad modifier is ignored. It builds its Copy Table action in code and keeps it in `FCopyMenuItem`. The action has the Copy shortcut, is scoped to the window, and `ShowNote` disables it when there are no odds. `ShowRollOdds` and `ShowExpressionOdds` each end with the same four lines to show, unminimise, raise and activate the form.

The trouble is that every window repeats this set, and the Ctrl+H, Ctrl+R and Ctrl+L keys reach their target windows through free helpers and not through anything the form is given. I want one shared object to own that behaviour. I'll construct it in `Build` with the openers and the three key flags (`RollHistoryKey`, `RollExpressionKey`, `StatisticsKey`), and call its `Settle` in the place where `SettleAccessibility` ran, after `ResizeInLines`. The four show lines become a single `BringToFront(form)` call. I'm dropping the Escape override, the window flag and the icon. I'm counting on the kit to provide all three, and I need to check that it really does before I delete them here. Otherwise Escape would silently stop closing the window.

The openers become a constructor parameter on both constructors. They are passed by value and moved into `Build` and then into the kit. The two show functions pass `WindowOpeners()`. I considered letting the kit look the openers up on its own, but passing them in keeps the form testable. A test can pass `{}` and get a window whose shortcuts do nothing, with no other windows involved. Because that means the kit must cope with empty openers, I'll confirm it does nothing on those keys and does not crash.

The Copy Table action and the roll-expression action move into the form's .ui file as `CopyMenuItem` and `RollExpressionMenuItem`, so the `FCopyMenuItem` member and the `QAction` forward declaration in the header go away. The .ui file then has to define Copy Table with the object name `CopyMenuItem`, the Copy shortcut and a window shortcut context, matching what the code sets today. It also has to define the roll-expression action in a way that lines up with what `AddRollExpressionAction` provided. I still need to look at whether the kit connects `RollExpressionMenuItem` to the Ctrl+R opener by name or whether the form has to connect it. The form still adds both actions itself so that they appear in the actions context menu. `ShowNote` now disables `ui->CopyMenuItem`. This only works because `setupUi` runs in `Build` before `ShowNote` is called from either constructor, and that ordering holds.

Some other code changes along with this. The header loses `keyPressEvent`, gains the openers include, and its constructor comment now says that the three shortcuts go through Openers. The first constructor loses `explicit`, which is harmless now that it takes two required arguments. Existing tests that build `TOddsForm` directly, such as `windowGrowsWithItsFont`, need an extra `{}` argument. Any other caller that constructs the form directly probably needs the same, so I'll search for them.

Tests should pin down several things. A form built with empty openers should still size itself with its font. Ctrl+C should still copy when the total's spin box has focus. The copy action and button should be disabled when the odds are too large. Escape should still close the window. Ctrl+H, Ctrl+R and Ctrl+L should call the openers they are given and nothing else. Calling a show function a second time should still reuse the existing window and bring it to the front.